Tests that point environment variables at temporary folders each carry their own save-and-restore code, and much of it is incomplete. The key-folder helper restores only a fixed pair of variables, and other tests call setenv and unsetenv directly, so a failing assertion can leave the environment changed for later tests. I want one consistent, reliable way for tests to change environment variables and always get them back.

Today ScopedKeyFolder records XDG_DATA_HOME and HOME when it is built. It sets XDG_DATA_HOME to its own data folder and puts both variables back in its destructor, using setenv or unsetenv. The HOME fall-back test then calls setenv on HOME, setenv on XDG_DATA_HOME and unsetenv on its own. That only works because the helper happens to have saved those two names beforehand. Any other variable a test touches is never restored. The same pattern is copied in ScopedDesktop and in a firewall-test KeyFolder, and other tests set U3_APP_DATA_PATH or SD_FONT_MAP_DIR directly and clear them only when the code reaches the clean-up line, which an early failure can skip.

I'll use one shared support helper, ScopedEnv. Set and Unset record a variable's earlier value (or its absence) the first time they touch it, and the destructor restores everything. ScopedKeyFolder holds one as a member and exposes it through env(), so the fall-back test sets HOME and XDG_DATA_HOME through it instead of calling setenv. This replaces the fixed saved-name list and the copy operations the class deleted. I should check that ScopedEnv is non-copyable so the folder stays non-copyable too. I declare m_env after m_dir, so the environment is restored before the temporary folder is removed. Setting the same variable twice must keep the value from before the first change. ScopedEnv's own tests should check three cases: a variable that was unset before ends up unset, a variable that had a value gets it back, and repeated Set or Unset calls still restore the original value.